In a state machine batch, every rename of a state throws away the whole state and transition index. Any later operation in the same batch then walks every node of the machine again. Each state-machine action that changes something also drops the Blueprint's member-name index, even though states and transitions are not Blueprint members. Large batches of renames therefore cost far more than they should. After a rename, the index should stay correct for the rest of the batch: the state under its new name, its transitions under their new end names, and candidates still in node order.

Today FStateMachineIndex keeps three look-ups for one request. ByName and ByAddress map a state name, or its normalized form, to nodes, and ByEnds maps a transition's two end keys to transitions. Added records a new node, and Removing takes a node out while its name and links still stand. The rename path does something blunter: after State->OnRenameNode it calls Op.Request.Index.Reset(), so the next look-up calls Refresh and reads every node again. Separately, when a machine action succeeds and is not a "get", the code resets Request.MemberNames. That forces the Blueprint's member names to be rebuilt for the next machine add, although renaming or editing a state adds no Blueprint member. I still want to confirm that none of the actions RunMachineAction dispatches touches the machine graph's own name.

I want the index to follow a rename the way it already follows a removal. A rename changes more than the state's own entry. Transitions are keyed in ByEnds by EndAddressKey of their previous and next states, so every transition into or out of the renamed state sits under a stale key. So I'll split rename into two calls around OnRenameNode. Renaming takes the node and its transitions out while the old name still reads. Renamed puts them back afterwards, reading the name with GetStateName. I read it back rather than using NewName because OnRenameNode may settle on a different name. A small helper collects the node plus its transition list, skipping GetTransitionList when the node is itself a transition. The removal code in Removing moves into a shared TakeOut, and the repeated "same machine and same node count" test becomes IsWhole.

Order is the subtle part. The look-ups give candidates, and callers pick among them, probably taking the first, as a walk of Machine->Nodes would. Add currently appends, so a state put back after a rename would land after nodes that follow it in the graph, and a duplicate name could then resolve to a different node than a fresh walk finds. So each node gets a place number when first indexed, kept in a Places map with a monotonically increasing NextPlace. Refresh assigns places in node order, and Added's nodes get later ones, which matches nodes appended to the graph. Insertion then scans from the end for the right slot, which is cheap in the common case of appending. Removing drops the node from Places. Reset clears Places and NextPlace too.

Edge cases: if the index is not whole when Renaming or Renamed is called, I just Reset, and the next look-up refreshes. If Renaming resets, Renamed also sees a non-whole index and resets again, which is harmless. A rename does not change the node count, so IsWhole still holds between the two calls. TakeOut may leave empty arrays under the old key. Since callers treat look-ups as candidates, an empty list behaves like a miss.

Alongside this, the header comment on the index should say it now follows adds, renames and removals. The MemberNames comment should say that only top-level machine adds touch it. The Reset of MemberNames in the machine action path goes away.

A test should run one batch that renames a state and then looks it up by its new name, and check that the old name no longer finds it. It should find a transition by the new end name, and rename a state whose new name already belongs to an earlier node, checking that the earlier node is still found first. It should also rename and then remove the same state, and rename to a name that only normalizes equal. Results should match what a fresh index would give.